During a batch conversion, screen reader users get the progress bar's name announced on every status update. That is many times a second, and each announcement includes the trailing tick counter. The bar should be spoken at most about once a second. It should leave out the counter after the last dots but keep numbers that belong to file names, and it should still end on the latest status.

Right now SetProgressText sets the bar's accessible name to the full status text. It fires a NameChanged event whenever that text differs from the current name. Since the status ends in a counter after the final "..", the text changes on every tick, so each tick sets a new name and fires the event. SetProgressValue writes straight to the QProgressBar as well. I want one object that owns what screen readers hear: a ProgressAnnouncer parented to the bar. It strips the trailing counter and throttles announcements, using a quiet period so the last words still get told. Value reads and writes also go through it, so value changes can be coalesced too.

The stripping needs care. It should drop only a number that comes after the last dots, so "Chapter 12" or "(v2)" stays. It should also cope with a space before the number, as in "Please wait.. 0". buildControls has to create the announcer before the first SetProgressText call, and the header needs the pointer. Tests should cover this, through a listener hook. They should check the name is spoken without the counter, check there are only a few announcements over a three-second run of ticks, and check the last words arrive after the quiet period.